Setting or changing a user's password on the users screen computes the password hash right on the UI thread. As the hash is meant to be slow, the window freezes while it runs. Saving an account with a new password should hash it without blocking the interface, and saving should still behave the same otherwise.

Right now withNewPassword makes a salt from QUuid::createUuid and asks the UserRepository for hashPassword, all synchronously. UsersScreen::submit calls it before it starts save, so a deliberately slow hash stalls the event loop. The repository interface is also moving away from hashPassword toward createUser and replacePasswordHash returning tasks. So I make withNewPassword a QCoro::Task<UserAccount>. It takes the account and the password by value, co_awaits hashPasswordInBackground, and copies the hash and salt it gets back. Salt generation then lives with the hashing code rather than here, and the repository parameter is no longer needed.

I could await inside submit, but it is a plain void function. Instead, submit passes an optional new password into save, and save hashes it after the duplicate-name check. While the hash runs it holds m_writing, so no other write starts. After the await it checks the QPointer, because the screen may be gone. The header signature changes to match. A test should pin down that a new account, or an edit with a non-empty password, gets a fresh hash and salt. It should also show that an edit with an empty password keeps the original hash and salt.